The selection window's screenshot suite has no pictures of its worst cases for text. Nobody can look at the narrowest window with a long set name on a button, or with a parameter whose name runs to tens of thousands of letters. We want two more screenshots, both over a 600 × 570 main window. One shows the sample's set saved under a 40-letter name and then changed. The other shows a tab whose first parameter has a 60,000-letter name, is ticked, and has a set named after it in the settings file. Reviewers can then see that such texts are cut sensibly and do not break the layout.

The screenshot test class has two slots, `tabWithTicksOrderAndSets` and `pointerOverEachPart`. Each builds a `SelectionWindow` over the sample session and grabs pictures through the `shot` helper. Alongside this work, the tab page's set buttons become their own `set_button` widget, and the sector caption becomes an `ElidedLabel`. The hint text goes through `boundedWholeOfCp`, which converts only the part a hint is given. The window-size tests also get an automated check that a set name wider than its button shows its beginning. That check pins the rule, but not how the result looks. A screenshot at the narrowest size is the cheap way to let a person judge the cut, the change mark and the spacing together. So I am adding a third slot, `narrowestWithLongNames`.

The first picture can use the real saving path. I give `Dialogs` a stub `exec` that casts to `SaveSetDialog` and picks slot 1. It fills `ENameNab` with a 40-letter name and clicks `ButSave`, and returns the dialog's result. I give it a silent `beep`. After placing the window with `placeOver(QRect(0, 0, 600, 570))` and `prepareFor(1, 0, 0)`, I tick items 0, 1 and 4 and call `saveSet(0)`. Then I toggle item 6, so the set is both long-named and marked as changed. That is the state where the mark and the caption compete for the same width. The whole scenario sits in its own block, so its window, session and temporary ini are gone before the second one starts.

The second picture cannot go through the dialog. The name field probably limits its length, and typing 60,000 letters is not what the test is about anyway. So I write the settings file directly with `QFile`. The section name comes from `selection::setSectionName(profiles::kCsvProfileCode)` rather than a hand-typed string, so the file keeps matching whatever the code reads. The entry is `N01` with the name and `B01=001`, with CRLF line ends as the file uses elsewhere. That needs the `QFile`, profile-codes and param-sets includes.

The long name is built by repeating a ten-byte table of single-byte text characters and ASCII. The picture therefore mixes converted and plain letters instead of one repeated glyph. The same string becomes the first parameter's name in a hand-built `profiles::TabDescriptors`, beside two ordinary parameters. `session.finishLoad` is called with the CSV profile code, so the set section written above is the one the window finds. Then `pressSet(1)` loads the stored set, which ticks the 60,000-letter parameter. `toggleItem(2)` changes the state once more, so this button also carries the change mark.

Edge cases the scenario reaches are the list row, the hint and the set button, all fed the same huge name. The name also passes through the ini reader and the code-page conversion on the way. A fault in any of them would show as a hang, a crash or a blown-out layout. Each window is shown and must pass `qWaitForWindowExposed` before its shot.

What the test pins down is modest. Both scenarios must build, show and be grabbed without failing any `QVERIFY`. The PNGs `selection_20_narrowest_long_set_name` and `selection_21_narrowest_60000_letter_name` are probably saved only when an output directory is set, as the other shots are. Whether the text is cut correctly is judged by eye here, and checked by the sizes test.